Today the image editor is only a shell. It opens, shows its two window forms, sets a capture region and applies annotation commands. It has no toolbar, though: no tool ever becomes active, text boxes and property edits do nothing, confirm does nothing, and there is no undo or redo, pin, copy or save. Users should be able to choose tools, type and style text, change colours, undo and redo, and copy or save the finished annotated PNG from the editor. There should also be a "--capture-smoke" self-test that exercises a whole editor without a user and writes its images to a directory.

At present the controller header stubs out most of the canvas-editor interface. activeTool returns 0, isToolEnabled returns false, and beginTextTransaction, sendTextEvent and shapeEvent refuse. confirm, syncSharedText, the toolbar hooks and addTextAtPoint are empty bodies, and toolbar and floatingToolbar return null. The file comment says as much: the toolbar, text and property editing, tool configuration and output "grow on it". So the work is to turn those stubs into declarations backed by real implementations, and to add the state they need. The core already owns the document rules, so I keep the editor as a mirror. It sends edits to the core and redraws from what the core returns.

For the toolbar, I draw it as a core object through the shared canvas view rather than building a Qt toolbar. The core already decides which items exist and what they do, and a shared canvas keeps that drawing in one place. I store a toolbarContext_ Json that syncToolbarContext refreshes. Activation goes through activateToolbarItem, plus an answer variant so the smoke test and driver can see whether the activation was accepted. The host items are "host.cancel", "host.confirm", "host.undo", "host.redo" and "builtin.image.pin", and they map to cancel, confirm, undo, redo and pinImage. Effects from the core pass through performEffect and acknowledge, carrying a toolbar handle and a ticket. I add toolbarGeneration_ and a gesture revision so that stale events and gestures from an older toolbar are dropped rather than applied.

Text and property edits become core transactions. Their fields are mirrored into native QSSharedTextInputView widgets, keyed by id, and reconcilePropertyInputs creates or removes those widgets as the frame changes. Two guard flags matter here. syncingText_ stops my own writes to the inputs from echoing back as user edits, and endingText_ stops re-entry while a text edit ends. Colour picking goes through a QSSystemColorPanelLease that the editor owns, so the panel is released when the edit ends.

For output, rendering goes through renderDocumentPNGData on the finalised document. Copying writes the PNG through a small pasteboard abstraction: the real X11 clipboard, or a private in-memory board, so the self-test never touches the user's clipboard. pendingEditCommitPlan gives the host a document with any pending text committed, returned with a ticket the caller closes. capturePNGData, captureContentSnapshot, captureScreenFrame and refreshPluginDocumentForSession move from the host's view section to the output section unchanged in signature. Saving uses a destination chooser guarded by saveSheetOpen_ so a second sheet cannot open.

Tool configuration keeps its two phases. preparedToolConfigurationPublication now returns nothing with a reason, and I store the staged candidate until it is completed or discarded. configurationTicket_ lets callers tell configurations apart. setPluginIcons leaves the header because it must also refresh the toolbar's asset ids. Other pieces have to change too. The test driver needs contentSize and contentFrameOf to report layout. The host needs the presenter for pinning. statusText becomes computed, paired with statusVisible, because the status can live in the properties label as well as the window.

Tests should pin down several behaviours. Without a region, every output is refused with its message. A region renders from its own origin as 8-bit RGBA. Repeated snapshots are equal, and a snapshot changes after an update. A stale image session is refused. A new text box placed near the right edge stays inside the image. Stale gestures are ignored, and staged configurations are only applied once completed.